Today the content check can only compute a file's keyed SipHash-128 digest in one call over all of its bytes. A file read in chunks, especially one on the far side of a remote link, has no way to get the same value. We want a file hashed piece by piece where it lies to give exactly the one-shot digest, however the reads cut it. Then only 16 bytes per file need to cross the link.

SipHash128 takes a key, a pointer and a size, and it absorbs whole 8-byte words. It then folds the final partial word together with the low byte of the length before finalising. That shape needs every byte at once. A content check that runs on the remote machine reads files in chunks, so I need a streaming form whose result matches bit for bit. That is what lets digests computed remotely be compared with ones computed locally. I'd rather keep the same algorithm incrementally than switch to a different streaming hash, because the existing reference-output tests and the digests already produced keep their meaning. The streaming class keeps the four state words, a tail of up to 7 pending bytes and a running total. The tricky part is a chunk that ends mid-word: leftover bytes must complete the tail before bulk words are absorbed. Finish must be const and use the same length byte and tail layout as the one-shot call.

The test should pin down equality with SipHash128 for sizes around the word boundaries (0, 1, 7, 8, 9, 15, 16), larger sizes including 255, 256 and 1000, and piece sizes that are odd, exactly 8, and larger than the input. A failure should report the size and piece, and the test needs std::min.